After the interlock tables are projected, an element with no switching rule of its own can end up with the read-only label-colour rule as its switching rule. Its icon and countdown then follow the interlock's state and not the apparatus' position. The label must never stand for the position.

Today t_element::switching_rule() returns the stored switching_rule_ as is. tree_images picks image_on or image_off from it, and count_down checks it too. When the projection gives an element a label rule marked flag_read_only, that rule can land in switching_rule_. This probably happens whenever the element had no on/off rule before, as with Q1 in the first test setup. The position shown then tracks the interlock instead of the apparatus. I don't want to stop the projection from ever setting the pointer, because other places may depend on it.

So I make the getter filter the result. If the stored rule is read-only, the getter returns the first t_el_onof in rules_ that is neither locked nor read-only, or nullptr if there is none. tree_images and count_down must go through the getter and not read the field directly. The test pins down two things. With only the label rule, switching_rule() is null. With an own rule, the switching rule differs from the label rule and has on_condition "s1_2_5".